Each of the benchmark programs (reminders, schedule generation, printing, schedule summary) repeats the same scaffolding: creating a throwaway company archive in a temporary folder, opening a session on it, building the data module, and small helpers for running SQL, counting rows, timing in milliseconds and reading processor time. The copies have already started to diverge. I want the reminders benchmark, and the others with it, to rely on one common setup and one set of helpers, so that a fix or a new measurement lands everywhere at once and each benchmark keeps only what is specific to it.

Today the reminders benchmark defines its own cpuMs through getrusage, an esegui that wraps a statement in a transaction and commits it, and an Ambiente that owns a QTemporaryDir, a MessaggiRegistrati, a TTabXForm session and a TDataModuleQuiralF. Its constructor checks the folder, runs CreaArchivio, calls SetUserPerNum(1) and ApriArchivio, throws when something fails, with the joined message texts when CreaArchivio fails, and only then reaches the part that matters here: filling the installments, the customers with their mail and the reminder template through sessione->IBDatabase1. The timings are converted by hand with nsecsElapsed divided by 1e6, and the failure of GeneraSegnalazioni is reported by joining a.messaggi.testi() once again.

The same block sits almost verbatim in the generation, printing and summary benchmarks, but the helpers already drift: here esegui builds a Statement without starting the transaction explicitly, while printing and summary use db::Istruzione with optional values; printing has conta and leggiTutto, summary has its own loop for sweeping old versions. This is the real cost. I move the installation into a base class, Installazione, that keeps the temporary folder, the messages, the session and the data module and exposes the connection through connessione(), and I move the small utilities into a shared header under namespace bench: cpuMs, ms, esegui, testi for the message text, spazza for the sweep. Each benchmark's Ambiente then derives from Installazione and its constructor only loads its own data.

I prefer a base class over a free function returning a filled struct because main still reaches a.messaggi and, in the generation benchmark, a.sessione->IBTransaction1; inheritance keeps those names working without touching the loops. A plain `using namespace bench` inside the anonymous namespace keeps the call sites short. The shared esegui probably has to accept the optional values the printing benchmark passes, and I need to look at whether starting the transaction explicitly changes anything for the callers that did not.

Edge cases: the base must still throw when the folder is invalid, when the archive cannot be created and when the company archive does not open, with the same texts, because the benchmarks rely on those exceptions to stop early. Member order matters: the folder has to outlive the session and the data module, so destruction order in the base must match what the separate members gave. cpuMs must keep counting the whole process, the engine's threads included.

All four benchmarks change together, along with their includes: CreaArchivio.h, Messaggi.h, TabX.h, QTemporaryDir and sys/resource.h leave, the two shared headers arrive. A check should build every benchmark, run each with small arguments, and confirm the reports keep the same columns and plausible millisecond and CPU figures, and that a forced setup failure still ends with the collected message texts.